The test helper that builds raw frames (a 24-byte header followed by the payload) trips compiler diagnostics in stricter builds, which get in the way of a warning-clean test build. It should build frames exactly as today, without those diagnostics.

RawFrame creates a 24-byte zeroed vector. It writes the magic, kind, message type and length into it through a small big-endian put lambda, then appends the payload with insert at the end. That second step reallocates the buffer after the header writes. Compilers probably read that grow-after-write pattern as a possible out-of-bounds access and warn about it, even though the bytes produced are correct. The neighbouring gtest loops probably need braces around their nested if bodies for a similar warning-cleanliness reason.

My fix is to size the vector once, at 24 plus the payload length, and copy the payload in at offset 24 with std::copy. That means adding the algorithm header. The header offsets stay the same. The length field still defaults to payload.size() unless an explicit length is passed. An empty payload still yields exactly 24 bytes. Existing frame tests should keep passing unchanged, since the produced bytes are identical.